The loader accepts frames that no later stage can use. A frame of one colour all over, or one whose size does not match its calibration, is passed downstream. Such frames should be skipped with a stated reason and counted as failed reads.

This test writes a 400×300 pixmap filled with the single colour (7, 8, 9). The header reader does not know that format, so the file can only be measured by a whole decode. The test then checks that loading it at working size 50 still works. Once the loader refuses images of a single colour as having no content, this fixture would be rejected for that reason. It would no longer test what it is meant to test, which is the whole-decode path for formats without a readable header.

My fix is to give the image real content: I paint a 10×10 block in the top-left corner with a clearly different colour, (200, 100, 50). I use a block rather than one pixel because this frame is reduced to a long side of 50. A lone pixel could probably be averaged away during reduction, and then the result would look uniform again. A 10×10 block should survive the reduction.

The rest of the test stays as it is. The calibration is still {400, 300, 300, 300, 200, 150}, and it still asserts that a frame comes back. Other fixtures that use flat images need the same change. That includes the grey frame in the frame-list test and the per-format colour cases, and those tests should still check the decoded colours.